The command-line tool treats bad paths unevenly. A missing workout file gets a different message depending on the command and the extension. A FIFO, or a link to a device such as /dev/urandom, can hang a command or make it read without end. Exporting to a pipe, or to the workout file itself, can damage the input. Workout names holding line feeds, tabs or escape sequences print raw and break or fake lines of output. I want clear, uniform refusals with exit status 1 that touch nothing, and names printed as visible escapes.

Today each command handles a bad input path in its own way. `cmd_info` on a non-.ss file calls `detect_workout_file` and fails with "Cannot open " plus the path. On an .ss file it hands back whatever message `load_workout_file` gives. `load_for_command`, which `laps` uses, also relays that message, or else says "kestrun-cli: cannot read ... as a workout". `cmd_rename` prints "Cannot read the workout file " with the path unquoted. So the same missing file gets four different messages. None of these paths checks what kind of file it is, so a FIFO or a link to /dev/urandom goes straight into the readers.

I'll add one entry check, `check_input_file`, and call it at the top of `cmd_info`, `cmd_rename` and `load_for_command` before anything opens the file. A missing file gets "Cannot open the file '<path>'". Anything that is not a regular file (or is too large) gets "'<path>' is not a regular file; nothing was read or written". Doing this per reader inside the loaders would again split by format, so the check lives in the CLI layer. Messages come from string ids through `path_text` so they stay translatable. That also gives rename its quoted "Cannot read the workout file '<path>'".

Outputs need the same care. `check_output_file` accepts an output that is a regular file or absent, refuses anything else, and refuses an output that is the input file itself with "The output file is the workout file itself; nothing was written". The csv and kml commands still need to call it. The same-file test should compare the files themselves, probably by device and inode, not by path text. A symlink output that names a plain file must still work: the export writes the target and leaves the link a link. That rules out checking the output with lstat, or replacing it by rename over the link path.

For control characters, `escape_controls` turns line feeds, tabs and other controls into "\n", "\t" and "\x1B" forms. I'll apply it to the name in `info`, to library folder and activity names, to lap labels and values, to loader messages that are relayed, and to paths inside messages. Lap numbers and times are formatted by us, so I'll leave them alone.

The test should run each refused case and check exit status 1 and the exact stderr text: missing .tkl and .ss for both `info` and `laps`, the urandom link, a FIFO as csv output, and csv and kml with the output equal to the input. Afterwards the workout bytes must be unchanged and the FIFO must still be a FIFO. A csv export through a link must succeed, keep the link, and create the target. Renaming a file cut to 100 bytes must fail as a read failure and leave it at 100 bytes. After renaming to a name with a newline, a tab and an escape sequence, `info` must print the escaped form and no raw ESC byte.